The dialog code is not laid out the way the project's formatter produces. The QMessageBox construction in QtDialogService::MessageBox wraps its arguments oddly, and a one-line SetDialogs body elsewhere does the same. The files should match formatter output so that format checks pass and later diffs stay clean, with no change in behaviour.

Right now QtDialogService::MessageBox builds its QMessageBox with the arguments aligned under the opening parenthesis. That alignment pushes text onto a line of its own and splits the buttons ternary over two lines. Nothing in the logic is wrong: Critical maps to QMessageBox::Critical and any other icon to NoIcon, OkCancel gives Ok|Cancel and otherwise only Ok, Ok is the default button, and exec() == Ok becomes Answer::Ok. The formatter simply breaks this differently. It wants a break right after the opening parenthesis, then the icon, caption and text together on one indented line, then the whole buttons ternary on one line, then parent. I am reflowing it to exactly that and touching no tokens.

The same pass expands SetDialogs in the other file from a single line into a normal block body. It assigns installed just as before. These are whitespace-only edits, so no test needs to change. The existing dialog tests, and the formatter check if the project runs one, should keep passing.